Several places in the codebase, including this CLI's quiet UI wrapper, a benchmark, a check-runner test and a fuzzer, each spell out a full do-nothing implementation of every UiPort method: file choosers, busy indicators, progress bars, event pumping. The copies are identical boilerplate. Each one has to be edited whenever the port changes, and the few methods that actually differ are hard to spot. There should be one shared do-nothing UI that these places reuse.

QuietUi here forwards info and the three ask* dialogs to the wrapped UiPort. Every other method is stubbed by hand. The choosers return empty strings, the busy and progress calls do nothing, progressPosition returns 0, and processEvents is a no-op. The benchmark's SilentUi, the test's NoUi and the fuzzer's NoUi repeat those same stubs. Only the dialog answers and info differ between them, so the real intent of each class is buried.

I'll pull the existing benchmark SilentUi into a shared header, shell/silent_ui.h. It answers Ok/Yes to every question. QuietUi will derive from it and keep only its forwarding overrides. I prefer a concrete base class whose methods can be overridden over a template or a macro, because each caller can then replace just what it needs. The fuzzer can alias it directly. The test's NoUi keeps its Cancel/No answers and gets a comment saying why. It also stops printing info messages, which the test's expectations should be checked against.

The part of QuietUi to pin down is that its overrides still win over the base. Dialogs must still reach the inner UI. I also need to confirm that the build includes the new header wherever it is used.